The two parameterized test suites build their test names with a small lambda whose parameter is called `info`. That name is vague and may collide with, or shadow, another `info` in the build. We want the generators renamed for clarity, with the test names themselves unchanged.

Both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes the gtest parameter info and returns std::string(info.param.name). One is for the JsonCase rows such as "TooHighAlone" and "OutOfCoordinateRange", the other for the UnreadableCase rows such as "MissingSettings" and "SettingsIsAFolder". Calling the parameter `info` says little about what it holds. It may also shadow an `info` elsewhere, perhaps a helper or macro-introduced name, though that needs a check before I lean on it. Renaming the parameter to `row` matches how these tables read: each case is one row of the suite.

I am keeping the lambda inline rather than pulling it out into a shared named generator. The suites use different case types, and the generic `auto` already covers both, so a plain rename is the smallest change. The body still reads param.name, so every generated test name stays exactly the same. Nothing else should need to change. The existing tests are enough to confirm this: the listed test names should be identical before and after.